The 0x41 identification read is written out separately in three or four places: the parameter read/write jobs, IdentifyMeter, and ReadMeter. Each copy handles empty answers and unsupported meters on its own, so they can drift apart. I want one shared behaviour for all of them, so every caller treats these cases the same way.

Today there are two helpers for parameter jobs, IdentifyEncoding and the Identified struct. They call link.ReadIdentification, turn a zero-count success into a Truncated answer fault, decode the result and set an unsupported flag. IdentifyMeter and ReadMeter each do the same read again with their own byte array. IdentifyMeter treats a zero count as failure through `!read || read.count == 0`. ReadMeter rewrites it to Truncated inline. I'll put one IdentificationRead next to DecodeIdentification. It will keep the result, an `empty` flag, the raw bytes and the decoded identity, and offer Unsupported() and Answer(). I'm not widening Identified, because ReadMeter needs the raw bytes for DescribeIdentification and Hex, and IdentifyMeter needs to know the answer was empty so it can still say "应答中没有仪表标识".

This header then drops Identified and IdentifyEncoding. IdentifyFailureText takes the new type and calls Unsupported(). Unsupported() must be false when the result failed. Answer() must give an empty span on failure. The read and write jobs need to read identity.paramEncoding. Tests should pin down a zero-count answer: it must come back as a Truncated failure with `empty` set and no decode. An unsupported encoding must be reported only when the read succeeded.